The database layer's text helpers carry their own White_Space trimming, which duplicates trimming the base text library already provides. Two copies of the same Unicode rule can drift apart. The layer should rely on the base library's trimming alone, so there is one definition of what counts as white space.

Today trim_leading_ws steps through scalars with next_scalar and stops at the first one that is not is_white_space. trim_ws does that, then scans forward to remember where the last non-white scalar ends, which keeps invalid bytes. Callers in the CSV inference and conversion code, the edit literals, the guard review and the SRS unit reader all use these. teno_base::text has trim_white_space, so I can delete both here, drop the is_white_space using, and switch every caller to it, adding the include and using where needed. That is simpler than keeping trim_ws as a thin wrapper.

One caller, units_of, only trimmed the start. Trimming both ends there should be harmless, because it checks prefixes with starts_with_any. That still needs a quick check. The TrimWs test here goes away with the function. Its cases still need to hold for trim_white_space: ASCII and Unicode white space trimmed, U+FEFF and U+200B kept, invalid bytes kept. I should confirm the base library's tests cover them, and the header comments need updating.